The timesheet screen calculates and stores one person's month at a time. For an institution with many employees, or an office running several institutions from Kurum.ini, that means opening every person by hand. We want a bulk calculation: pick the active institution or every institution, enter the common fixed values once, and have each employed person's month calculated and stored. Persons that cannot be done automatically should be reported at the end and left for manual entry. Examples are days that do not match, no wage type set, or a calculation failure. An institution whose database is missing should be reported too.

Today `PersonelOKU` does all of its work inline. It opens the personnel database, calls `kartAc` for the TC number in the grid row, and fills the labels, `calcState()` fields, the wage type combo and the wage box straight from that recordset. Helpers like `PuantajVar` and `SigortaVergiGetir` also open their own database on every call. That is fine for one person on screen. A run over hundreds of persons across several institution databases would reopen a database for each card, each month check and each code lookup, and it could only read the active institution.

My plan is to split the loading into steps that take an already open `platform::db::Database`. `kartYukle` finds the card and `kartGoster` shows the recordset's current row. Then come `firmaBayraklari`, `ayYukle`, `ayGoster` and `kumulatifYukle`. `PersonelOKU` keeps its behaviour by opening the database and calling these, and the bulk run calls them on the institution's own connection. `PuantajVar` and `SigortaVergiGetir` get overloads that take the open database, and the old signatures become thin wrappers around them. I do not want to drive the run by calling `PersonelOKU` row by row. It is tied to `sprPersonel` and the active institution, so I add `sprPersonelX`, filled per institution, and `KurumPersoneliOKU`, which reads a row of it from that institution's database. The firm switches are read once per institution into `m_firmaIssizlik`, `m_firmaVergi` and `m_firmaDamga`. Code descriptions and income-code flags go through `m_kodlar` while a run holds one, and fall back to direct lookups otherwise.

The panel works as follows. `btnIlkMaas_Click` asks first and opens nothing when no persons are listed. `Option1` chooses between the active institution and all institutions, and `KurumDoldur` fills `sprKURUM` from the named entries of Kurum.ini. `XPButton6` tests the write right once, not once per person, and then runs `topluCalistir`. Each person goes through `topluKisi`, which gets the card table on its index and the period's stored months in a hash, so nothing is looked up one row at a time. Writes go through statements prepared once per connection. When a month is already stored, the first row is updated and keeps its identity, name and SGK number; otherwise a row is inserted. The apprentice rule, no unemployment insurance and no income tax, has to apply the same way in both paths, so it moves into a shared helper.

Edge cases I need to handle. An institution with no database goes to the missing-institution list and the run moves on. A person whose month days differ from the fixed days is skipped, not forced. A card that is not found makes `kartYukle` return false rather than throw. Repainting the progress bar and label on every person would dominate the run, so `ilerlemeGoster` throttles to 50 ms with `m_sonBoyama`, except for the final call.

Tests should pin down the following. `topluSonMesaji` gives its blocks in order with a blank line between them and stays empty when there is nothing to report. The writer updates the first stored row and inserts when there is none. The apprentice status forces both switches to "H". The open-database `PuantajVar` agrees with the old one. A single-person load still shows the same card and month as before.